The NFC-e sending and cancellation tests run against the simulated SEFAZ, but they miss two rejections that happen in production. The first is a note whose QR code hash was made with a CSC other than the one SEFAZ has on record for the branch. SEFAZ rejects it with 464, and it should be stored as rejected with SEFAZ's message. The second is a cancellation whose justification is shorter than the 15 characters the layout requires. SEFAZ refuses it with 215, and the note must stay authorised with no cancellation protocol recorded. Both paths need coverage so regressions are caught.

The outcome test in EnvioNFCe iterates over a table of cases. Each case has a name, a SEFAZ scenario, a timeout flag, the expected code, the expected lct situation and the expected message. The cases cover authorised, denied, rejected and no-response outcomes. The cancellation test has its own table: a name, an optional SQL tweak to the row, a delay, the expected status prefix and the situation. Every case there cancels with one shared `motivo` and checks that value against the stored justification. Neither test can produce a QR-code hash mismatch or a schema rejection of the cancellation event.

The hash case is missing because the simulated SEFAZ has no idea which CSC the branch holds. Without that it cannot recompute the hash and compare. I want a call on the fake, something like `sefaz().csc(id, valor)`, that registers the CSC for CSC id "1". It gets called in SetUp with "CSC-DE-TESTE-0001", so every other test sees a matching CSC and keeps behaving as it does now. The fake also has to recompute the QR hash and answer "464 Rejeição: Código de Hash no QR-Code difere do calculado" when the hashes differ. It must reject the cancellation event with 215 when xJust is under 15 characters. Both of those live outside this file and still need a look.

I add a `csc` field to the outcome Caso with a default member initializer that holds the branch's CSC. The existing rows then need no edits, and only the new row sets "CSC-DE-OUTRA-EMPRESA". The catch is that the CSC stays in place between iterations. The loop therefore has to set the CSC on every pass, just as it already sets `c.cenario`. If it didn't, the other company's CSC would carry over into "sem resposta" and change what that case tests. The new row uses scenario {100}, so SEFAZ would authorise it if the hash matched. That way the test shows the rejection comes from the hash, expecting 464, situation 4 and the exact message.

For cancellation I use the same pattern. A `justificativa` field defaults to a valid text, "Cancelamento de nota em ambiente de Homologação". `CancelarNota` receives `c.justificativa` in place of the shared `motivo`, and the stored-value check compares against it too. The new row uses "Desistência", which is shorter than 15 characters. It expects a status starting with "215 - Rejeição: Falha no schema XML", situation 2, and an empty stored protocol. That covers the existing non-success branch. After this change `motivo` may no longer be used anywhere in the test. If so, I delete it so it doesn't trigger an unused-variable warning.

One open question is whether the client checks the justification length before sending. With the expected prefix set to 215, the test requires that the client sends the event and passes SEFAZ's rejection through. If local validation gets added later, this expectation would have to change on purpose. Default member initializers inside an aggregate that is brace-initialised need C++14. The project is probably already on that standard, but I should confirm.

The tests should pin down four things. A mismatched CSC is rejected and stored as situation 4 with the full SEFAZ message. A matching CSC still authorises. A short justification leaves the note in situation 2 with no protocol. A valid justification is stored exactly as given.